If a FIFO sits where the placeholder portrait K000.jpg belongs, the program hangs at start-up trying to read it. It should treat the FIFO as a missing picture, bring up the main window with the start member shown, and leave the portrait strip empty.

Today showPortrait builds a QPixmap straight from the path of m.photo + "K000.jpg". Opening a FIFO that way blocks until something writes to it, so the start-up stalls before the main window appears. Checking for a plain file with QFileInfo before the load is the obvious patch, but it only covers this one place. I would rather load the placeholder through a reader that accepts regular files and nothing else, the same rule readRegularFileHead and isRegularFile follow. Then a FIFO, a directory or a device is simply no picture and comes back empty.

For this test I make K000.jpg a FIFO in the data folder and hold it under a FifoGuard for ten seconds. Then I check that the guard was not released, which means nothing opened the FIFO. The start-up must still reach its end with the window visible. Picture3's backdrop must be null, because the start member has no portrait of its own to show in its place.